When a logger ends its history early, the download window mishandles it. This happens when an empty page arrives before the status count is reached, for example an empty page right after a full one, or an empty first page. The window should then show the "Error During Retrieval" message with the number of records received out of the total. It should not report completion. If any records arrived, it should open the viewer with them, the same as after Stop.

The download window already has a defined ending for a stopped retrieval and for a fault such as an overfull page. An error ending shows the error message with style 16, sets the tag to "Cancel" and opens no viewer. A history that simply stops early, with an empty page before the record count in the status is reached, is a different case. It is not a corrupt page. The records received are valid and should be kept and viewed, like after Stop. It still has to be reported as an error, and the completed signal must not fire. I will treat the early end as a short, error-flagged finish rather than as a failure that throws the data away. The flow window and the access commands need the same behaviour, and probably the shared download loop is where the early empty page gets detected.

The test should cover two cases, using the emulator's "emptypage" fault. With "emptypage@0D#3" on a 500-record logger, two pages arrive and 40 records are received. With "emptypage@0D#1", the first page is empty and 0 records are received. In both cases I want to check the exact message text, style 16, the tag "Cancel", no completed signal, gHistoryCount equal to the received count, and a viewer only when the count is above zero. Each case needs the port closed and the logger stopped between runs.